The IE and Mozilla browser window constructors each hand-wire the same five engine events: status text, progress, command state, title and new-window. Each event goes through the error-reporting wrapper, and the new-window request needs a direct connection. This copy-paste invites drift between the two kinds. The wiring should live in one shared place so every browser kind binds its handlers the same way.

Today Tfrm_IE's constructor calls connect five times on its TWeb_IE control. Four slots are lambdas wrapped in guarded(). NewWindow2 is a direct connection whose lambda runs the handler inside runGuarded, because the engine reads the cancel flag back when the signal returns. Tfrm_MZ repeats this almost word for word, differing only in the control and handler names. I plan to move the wiring into TBrowserWindow as a protected template. It takes the derived object and five member-function pointers and connects control_'s signals itself. Capturing kind and the pointer by value keeps the behaviour the same. NewWindow2 must stay Qt::DirectConnection, and I'll say why in a comment.

A template over the derived class is needed because the handlers are non-virtual members of each kind. Virtual hooks would also work, but they would force handler names into the base. The base header now needs the full EngineControl definition and the wrapper declarations, so the forward declaration gives way to includes. Tests should check that each event still reaches its handler, that an exception is still reported, and that cancel set in NewWindow2 is seen by the caller.